Game is one flat struct that lumps together puzzle state (the board, given count, difficulty, origin), the cursor and status-strip UI, and the drawing marks. That makes it hard to see which parts belong to the session and which to presentation. We want the game header and struct split into clear groups, and every user of them, including this cursor-move benchmark, kept compiling and measuring the same thing.

Right now the benchmark includes app/game.h and reaches straight into the flat struct. It fills notes through g.board and places the cursor with g.cursorColumn and g.cursorRow before it shows the cursor and walks it along row 10 of the centre grid. Once Game is regrouped, the header lives under session/ and those fields sit in sub-objects: the board under state, the cursor under ui.cursor, and the cell marks under draw. The highlight code and the accessibility code move to the same paths, so this benchmark has to follow or it stops building. I am doing a pure rename of the access paths rather than adding forwarding accessors on Game, because forwarding would keep the flat surface alive and defeat the grouping.

Nothing in what is measured should change. The same notes get filled for grids 0 to 4 and the same start column 6 and row 10 are used, and the loop stays as it is. The cursor tests are updated the same way, and they still pin down arrow moves, Home and End, and hiding the cursor on a given. What is left to check is that the benchmark still builds against bench_platform.h's BenchGame.